The invalid line speed error from the IBus link is hard-coded English and ignores the language file. Translators should be able to replace it like the other port and device texts, keeping the offending speed index in the message.

Today OpenPort in TVeskIBusComm checks baudIndex_ against BaudTable.size(). When the index is past the table, it throws ECommsError with a string literal built by concatenation. That sentence cannot be translated. The other port hints, such as the join-group and log-in-again texts, are becoming keyed entries in the extra texts table, which lang.lng's Texts section can override. This message belongs with them. The table already has a PortBadSpeed entry with a %1 placeholder, so I call extra::Format with the index as the single value and include core/base/extra_texts.h. I use the plain std::string API rather than the Qt wrappers texts::Extra and texts::ExtraFormat, because the thrown message is a std::string and this path stays free of Qt.

The condition and the exception type stay the same, so callers that catch ECommsError see no difference apart from where the text comes from. The default wording should match the old literal exactly, with %1 where the number was. A test should pin that an out-of-range index still throws and that the untranslated message is unchanged. A second test should check that a Texts override of PortBadSpeed shows up with the index substituted.